When a GT-10 file holds a patch plus data at addresses the program does not know, the open says that data "was left out". Yet a window opened from its own file keeps such whole messages and writes them back on save. The message and the save disagree. Damaged messages at unknown addresses are also not reported apart from whole ones. What the open tells should match what a save will do: whole kept data is named as kept and written back, damaged data is named as left out, and data loaded into a window that already holds a set is named as left out.

Today the open reports unknown addresses through TellLeftOut. If firstUnknownAddress is set and at least one message was placed, it appends "GT-… data at addresses the program does not know (the first is …) was left out." It never asks whether the window actually keeps those messages. The test just above this spot in the unread-messages tests shows the window's own file does bring them back into a save. So for a plain open the user is told something false. The walk also only names the first unknown address. A message cut short, with its F7 lost, is probably counted as damaged without its address being recorded, so there is nothing to say about it.

The fix has two sides. The walk needs to name, apart from the first unknown whole message, the first damaged message at an unknown address, together with its model. The open then tells what became of each. Whole messages a window of its own file keeps get a "kept" sentence: they are shown nowhere but a save writes them back. Damaged ones get a "Damaged … was left out." sentence. Whole ones loaded into a window that already holds a set get the old "left out" wording. I could have kept a single message and only reworded it. But then a damaged message, which nothing keeps, would either hide behind the "kept" claim or make it a lie, so each fate needs its own words. The helper that builds the "GT-n data at addresses…" phrase has to take a model and an address rather than the whole ParseResult, so it can serve both the whole and the damaged address.

Edge cases shape the test. Whole messages after a patch should give the kept text, and the save should contain the Quick Settings fixture exactly once. A cut message at 31 00 00 00 followed by whole ones should give both sentences, joined by "\r\n", and the save should still carry the whole ones. A cut message followed by only a short foreign message should give just the damaged sentence, and nothing unknown should be saved. Loading into a window that already holds a set should say "left out", and the quick data must not reach the save. In every case the cut bytes must never appear in the saved file, and the patch "LEAD" must still land at its place.

I build the cut message with WriteDT1ToFile and drop its last byte. A one-byte pop is enough for the next F0 to end it. To reach a window holding a set, the test opens the set and clears the shown messages. It then calls LoadSyxFile with a request for the second file, so only the load's own message is counted.

Each case runs in its own rig and folder under SCOPED_TRACE. It asserts exactly one message, compares its full text, then saves through SaveBankWindow to a chosen path and counts occurrences. The walk's own test also needs a cut-message check that firstDamagedUnknownAddress is set only for unknown addresses.